The lyrics lookup is tied to the main window: it reads and writes lyrics fields held directly in the window's state. A command-line tool needs to run the same lookup without creating the window. Its fields (preamble, appendix, splitter, song artist and title, search term, pending flags, results remainder) should become usable on their own, while the window's behaviour stays the same.

Today FormState holds everything: window width, the list file name, fade and paging state, and the lyrics fields mixed in among them. Those lyrics fields are Preamble (defaulting to "lyrics"), Appendix, SplitterChar ("-"), SongArtist, SongTitle, SearchTerm, AutoLyricsPending (true), TranslationPending, LyricsPagePending and ResultsRemainder. The new LyricsSearch object takes a LyricsState reference. The tool has no FormState, so those fields have to live in a type of their own.

I am moving them into LyricsState under lyrics/ and having FormState inherit from it. I prefer inheritance over a member because existing code that reads state.SongArtist or state.Preamble keeps compiling unchanged, and a FormState binds directly to LyricsState&. The defaults have to come across exactly as they are, above all AutoLyricsPending = true, or the first song behaves differently. EntriesPerPage and the catalogue fields stay in FormState. Aggregate initialisation of FormState, if anything uses it, will probably break once it has a base class, so that needs checking. A test should check that a default FormState still has the same lyrics defaults, and that LyricsSearch works when given a bare LyricsState.